When a step runs from the window's script, its output should read exactly as it does when the same step is given on the command line. That means the step shown, carried out, what changed told, then the calls it made, with --strict checked. Today the two paths can drift apart, so a trace from the window cannot be compared with a command-line run. They should tell a step the same way, and a test should hold them to it.

The command line and the window's script each carry out steps. If the window keeps its own way of reporting a step, then under --trace and --strict what it prints can differ from the command line's account: the order of the step line, what changed, and the traced calls. The other test files are moving to per-step argument values read by name (number, text, maybe_number from a shared parse_with_script.h), and steps now carry generic args. That suggests steps are becoming one uniform kind that a single runner can perform. So I want the window to run each script step through that same step runner rather than a parallel copy.

To pin this down, I run the wakebell_new applet twice with the same drive, --trace and --strict. The first run is through cli::run with the command-line steps "key right_soft" and "expect clean". The second is through the window with a script holding the same two steps followed by close. Both must exit 0. The output starting at "\n> key right_soft\n" and running up to "\nend of run" must be identical in both.

Matching alone could pass on empty output, so I also check that the slice contains "process 1 ended" and a traced "fw_set_light [0x" call. That proves the calls are really printed. If either marker line is missing, the helper returns "(not found)" plus the whole output, so a failure shows what was actually printed. The test skips when the build has no ARM applets, as its neighbours do.